On the device card, a value that does not fit its label is cut at the end with an ellipsis. So "Encode Type : H.265+" can show as "Encode Type : H.2…", and the actual value, which is the part users need, is lost while the caption survives. When space is short, the value should stay whole: the caption should shrink first and then disappear. Only a value too long on its own should be cut. The full text should still be available as a tool tip whenever anything is shortened, and the single-line layout should keep room for a whole encode type.

Today every value label gets Qt::ElideRight and a plain string through the static setLabelText(label, text, withToolTip). That call stores the text as strText and sets the tool tip to the same text or to nothing. frameRateText and convertedRateText return ready-made strings such as tr("Frame Rate : %1"), so nothing records where the caption ends and the value begins. Right elision has no choice but to eat the value. The label only knows one long string.

I want each text to carry its caption length. A small CaptionedText holds the text and captionLength. captioned(pattern, value) builds one from a tr() pattern by taking the position of "%1", with 0 when there is no placeholder. Placeholder titles like "Counts :" therefore have no caption and elide as before. A static fittedText(text, captionLength, metrics, width) decides what to draw: the whole text if it fits, then a shortened caption with the separator kept next to the value ("Encode… : H.265+"), then the value alone, and finally the value cut at its end. I could split each value into two labels, but that would upset the layouts the widget already switches between. Instead I keep one label and take over its painting through an event filter installed on each value label. The widget keeps what it gave the labels in m_values, so the filter and a public shownValueText can work out what is drawn. Edge cases are a caption length of 0, a caption that covers the whole text, and the minimum width of 10.

Tool tips need rework. A label's text can now be whole at one width and shortened at another. refreshToolTips recomputes them after a resize or a text change: it shows the whole text when it is shortened, and otherwise a label's own tool tip, or the whole text where the label has none. That makes setLabelText a member function. Even with this, the wide one-line layout left too little room for the last value, so the wide threshold moves from 740 to 900.

In tests, layoutByWidth drops its fifth-width column and gets new boundary rows. A new data-driven valuesFitTheCard should check, across card widths, that shownValueText always contains the whole value and fits the label.